The Django migration reader gets tripped up by ordinary Python formatting. If a value has redundant parentheses around it, such as `reverse_sql=(RunSQL.noop)`, `unique_together=( [] )` or `sql=("DROP …")`, or if an empty list or `set()` contains only a comment or unusual spacing, the operation is misread. A fully qualified no-op like `django.db.migrations.RunSQL.noop` is not recognised, and neither is `RunPython.noop`. A migration's meaning should not depend on how it is parenthesised, spaced or qualified, so these cases should read the same as their plain forms.

Right now the readers in this file take argument values exactly as tree-sitter hands them over. `keyword_value_node`, `keyword_string_value`, `positional_arg` and `any_keyword_value` return whatever node sits in the value field. So `sql=("...")` arrives as a `parenthesized_expression`, and `read_sql_value` turns it down because it is neither a string, a list, an attribute nor an identifier. Scope lookups in `read_operation_side` and `read_sql_value` have the same blind spot when a bound list or string was written inside parentheses. Elements inside an SQL list, and the first member of a `(sql, params)` pair, are also checked for literal type without looking through parentheses.

The emptiness tests are text based. `read_together_args` compares the trimmed text against "[]", "()", "None" and "set()". That means `[ ]`, `[  # none\n]` or `set( )` all count as having entries. The no-op check compares the attribute text to exactly two spellings, "RunSQL.noop" and "migrations.RunSQL.noop", so any longer module path and the RunPython form both fall through to nullopt.

My plan is to unwrap parentheses once, at the points where values enter the system, not at every consumer. The helpers module will get `first_value_child` (the first named non-comment child) and `unparenthesized`, with an overload for optional nodes, which loops while the node is a `parenthesized_expression`. Every reader that returns or tests a value then unwraps it, and the header should document that contract. I could strip parentheses in each caller instead, but the other operation readers call these same helpers, and they would each need the same fix. One thing needs care: a tuple is not a `parenthesized_expression` in tree-sitter, so `(a,)` survives unwrapping, and so does an empty `()`. Neither can be mistaken for grouping.

For emptiness I want a structural test, `is_none_or_empty_collection`. It accepts a `none` node, a list or tuple with no value child, or a call whose function text is "set" and whose argument_list has no value child. `has_content` shrinks to a call to `first_value_child`, and that also replaces the hand-rolled loop in `read_sql_list`. `keyword_else_position` moves out of the anonymous section and gets declared in the header, because the field and constraint readers elsewhere now share it in place of their hand-written keyword-then-position fallback. `is_non_plain_unique` also switches to the new emptiness test for include and opclasses. The `condition` comparison there stays text based.

For no-ops, `is_noop_marker` accepts "RunSQL.noop" or "RunPython.noop" either exactly, or as a suffix preceded by a dot. The dot check stops a name like `MyRunSQL.noop` from matching. Because the text has to be strictly longer than the marker before the index is read, the preceding-character lookup stays in bounds. Parenthesised values are unwrapped before the attribute type is checked, so `(RunSQL.noop)` also yields an empty string.

Tests should cover these cases. Parenthesised sql strings, lists and bound identifiers should decode the same as unparenthesised ones. `unique_together=([ ])`, a comment-only list and `set( )` should count as empty, while `(("a","b"),)` should not. `django.db.migrations.RunPython.noop` and `RunSQL.noop` should read as no-ops, and `XRunSQL.noop` should not. Double parentheses should unwrap fully, a nested `((sql, params))` pair inside a list should read only the statement, and positional-argument counting should still skip comments and keyword arguments.